Reading settings from a huge hand-edited profile is slow: every key lookup rescans the whole file text, so a reader asking for many keys of one file state pays a full scan each time. Lookups should cost little after the file has been read once, and must give exactly the answers the line scan gives today.

Today SettingsProfile's storedText reads the file, or uses the frozen text of a snapshot, and calls ini::findValue, which walks the text line by line for every section and key asked for. For a file of millions of lines that is a full scan per key. I'll parse the text once into an ini::Index built with the same LineScanner and parseLine, and keep the profile's state as a shared index that a snapshot freezes. The first section of a name wins, and then the first key of that name inside that section, with names matched without regard to ASCII case. So I keep sections and entries in file order and look names up by hash in sorted arrays. Hash maps would cost far more to build for such files. Sorting by hash and then by position keeps the first occurrence first among equal hashes.

The fuzz target is the place to pin down equivalence. For every known name, and for one-letter section and key names taken from the input bytes, the index must answer exactly as findValue does on the same bytes. That includes lines before any section, repeated sections, blanks around names and hash collisions.